The test support helpers call POSIX-only functions directly: mkdtemp, chmod, mkdir, mkfifo, symlink, setenv and localedef. As a result the test suite depends on POSIX headers and only builds on Unix-like systems. The goal is for the shared test helpers (scratch directories, hostile texture fixtures, and the decimal-comma locale setup) to use portable standard facilities where they can. Every existing test should keep doing what it checks today.

Right now MakeTempDirectory fills in a "viewer-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. InScratchDirectory::SetUp then calls chmod to set 0755 before changing into the new directory. Both calls come from stdlib.h and sys/stat.h. The hostile texture writer has the same problem with mkdir, mkfifo and symlink, and the decimal-comma locale fixture has its own setenv/localedef fallback. All of this ties the tests to POSIX.

For the temp directory I'll use std::filesystem. temp_directory_path and create_directory both have error_code overloads. create_directory returns true only when it actually made a new directory. That keeps the useful part of mkdtemp: a name that already exists is never reused. I'll draw a random suffix from a static mt19937 seeded by random_device and retry up to 100 times. If temp_directory_path fails, or every attempt fails, the function returns an empty string, which is what callers already check for. I'll replace the chmod with fs::permissions, using owner_all plus read and exec for group and others, the same mode as 0755. A `namespace fs` alias keeps these lines short.

Other places also need work. Directory textures can use create_directory. The pipe and device cases have no portable equivalent, so they should probably go through one helper keyed on texture.kind. The locale fixture's logic should move into shared helpers, with UseDecimalCommaLocale and UseCLocale in a locales header, and the parse test should include cstdlib instead of stdlib.h. The scratch fixture's existing ASSERT_FALSE on an empty scratch path still catches a failed creation. Tests should check that two calls return distinct, existing directories.